Many tests check that a call throws a given exception type with an exact message, and each writes its own try/catch. The checks are inconsistent. Some use FAIL(), which ends the test early. Others use ADD_FAILURE() with or without a note. Some compare with EXPECT_STREQ, some with EXPECT_EQ against a std::string, and one wraps a rethrow inside EXPECT_THROW. I want a single short, shared way to state "throws this type with this text", used the same way in every suite.

In this file two tests check for an error by hand. The DBXToJSON case loops over type codes. For each code it calls the conversion, reports ADD_FAILURE() with the code if nothing is thrown, and compares e.what() to a std::string built from the type name. The ParseRange case calls FAIL() when "x,1" does not throw. That returns from the test, so the later EXPECT_THROW on "1,2,3" would never run. Any other exception type escapes the catch and shows up only as an uncaught exception. The same pattern, with small differences, appears in the DBX value, REST cache, listener and form tests.

I'd rather have one helper in the tests' support headers than keep tuning each try/catch or fall back on bare EXPECT_THROW. EXPECT_THROW alone drops the message check, and the message text is the point of these tests. The helper takes the exception type as a template argument, a callable, and the expected text. It has to accept both a literal and a std::string built at run time, such as the concatenated DBX type message or TDSSessionCache::CacheFullMessage. It should record a non-fatal failure both when nothing is thrown and when the text differs, so loops and later assertions keep running. A lambda capturing by reference works here because it is invoked at once, including inside the loop over code and name.

In this file I include the header, pull the helper in with a using-declaration, and replace both blocks. The EXPECT_THROW on "1,2,3" stays as it is, since it checks only the type. The expected texts stay exactly as written: the DBX message and the doubled-quote "''x'' is not a valid integer value".